The screenshot test that walks every window no longer fits the program. The main window's and the viewers' commands are no longer public methods. The summary and log sheet viewers now sit as tabs in one document window, which may be docked into the main window. The viewer's close question now offers Save, Discard and Cancel instead of Yes, No and Cancel. The test should again capture every window as a user sees it. It should also capture the whole screen, so a reviewer can tell whether the documents hide the QSO grid or the score line.

Today the test drives the main window through public methods such as KFClick, KVClick, KHTClick, KVGClick, KFSClick and KHAClick, and it reaches the menus through members like w.KF. That interface is going away. The main window now builds its menus into private members and private slots, and the header no longer lists the K-code commands. The test has to get at the same commands the way a user's click does. That means finding the QAction or QMenu by its object name, the menu code, and triggering it or emitting aboutToShow on it, which is what the menu would do before it opens. The viewer test now has small Command, MenuOf and OpenMenu helpers of this kind for a TFileEdit. I will use main-window versions of them here. Where those should live, and whether a shared one already exists, still needs a look.

The viewers have the same problem. SummaryEdit->KEClick, KSSClick and FindDialogFind stop being callable. I will look up "KE" and "KF" as child menus of the summary viewer, emit aboutToShow on the Edit menu so its items are enabled as they would be, and trigger the "KSS" action to open the find dialog. For the "not found" note, triggering "KSN" (find next) with text that is absent should put the dialog into the state the old FindDialogFind call produced. I should check that KSN really runs the same search. Each findChild result is used without a null check, so a renamed object crashes the test. That is acceptable in a screenshot run, but a qFatal with the code name would be clearer.

The bigger change is where the viewers live. They are now pages of a TDocumentWnd, reached through w.DocumentWnd, with a Tabs widget. A screenshot of the viewer widget alone no longer shows what the user sees. So I will make the summary the current tab and capture the document window, or the main window when Docked() says the documents sit inside it. Then I will do the same with the log sheet tab. The file names viewer-summary and viewer-logsheet stay the same, so anything that collects the pictures keeps working.

The reason for this work is the worry that the documents cover the grid and the score line. No single-widget grab can show that. After the log sheet shot I will grab the primary screen, window 0, and save it as screen-documents with the language suffix. I will wait briefly first so the placement and the paint have settled. The grab can fail on a headless or offscreen platform. I assert on the save so a silent empty file does not pass. If that proves too brittle on the build machines, this is the line to revisit.

The close question's sample box must follow the program. The viewer test now expects MbSaveDiscardCancel with the buttons "&Save", "&Discard" and "Cancel". So the message-question shot should be made with MbSaveDiscardCancel, or the picture would show buttons the user never sees. The question text itself is unchanged. The includes grow by TDocumentWnd, QGuiApplication for the screen grab and QTabWidget for the tabs.

The test itself should pin down a few things. Every command and menu it uses can be found by its code. The document window has both viewers as tabs. The whole-screen image is written. Chart tabs, setup, the About box and the find dialog shots keep being produced in both languages, as before.